Going to a settings tab for the first time is visibly slower and jumpier than going to it again. The largest pages (GPRS, LAN, Keys) take most of a frame just to build on their first visit. A page shown for the first time is also painted, laid out again and painted a second time, so it flickers. Every tab switch should paint the page once, and a first visit should feel as quick as a later one.

Today TabShown looks up the page whose tab became current and calls Page(id)->Show(), building the page lazily if needed. A page shown for the first time changes size hints all the way from its tab up to the window. Each widget's LayoutRequest posts its parent's, one event-loop pass at a time, and a paint lands in between, so the page is painted before the final layout and then painted again. I keep a pageShown_ flag per page. On the first show only, I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents once per level, using a kLayoutLevels bound of 8 for the depth from tab to window. This runs the chain to the end before the first paint. Doing it on every show would be wasted work, since later visits don't change hints. The flag is separate from whether the page is built, because a page may be built hidden for the frame's size and still be first shown later.

For the build cost, showEvent schedules BuildAhead a second after showing. It builds one page from a short list and reschedules itself every 100 ms, so the idle loop is never blocked for long. It stops at the end of the list. Tests should count paints per tab switch on first and later visits and expect exactly one. They should also check that only the listed pages get built ahead and that the loaded configuration still round-trips.